The benchmark that compares plenx against bare OpenGL does not follow the project's naming conventions. Its file-level constants (the window size and the three pass/fail goal ratios for frame rate, memory and startup) use a k-prefixed camel-case style, and one statement in main runs past the line length the rest of the code keeps to. The bare-OpenGL scene code it drives is getting the same cleanup. I want the benchmark brought into line with the house style so the tree reads consistently. The output, the thresholds and the pass/fail results must not change.

The benchmark keeps a few constants in its anonymous namespace. kWidth and kHeight, 1280 and 720, set the window size. LibraryScene passes them to pn_create_window, BareScene passes them to its scene constructor, and runAll prints them in the header line. Three goal ratios sit beside the report code. kFrameGoal is 0.95 and is a lower bound on library fps over bare fps. kMemoryGoal and kStartupGoal are both 1.10 and are upper bounds. runAll compares each against a median or a ratio with >= or <=, and two of them are also printed in the memory and startup summaries.

The constants work correctly; they are just named wrongly. They use the k-prefix style, while the convention I am applying here is all-caps snake case for compile-time constants. The same pass covers the bare scene code. Its shader sources move into their own glsl namespace, take snake_case names, and become const pointers. Leaving this file alone would leave the two halves of the benchmark in different styles. There is also a long one-liner in main that dispatches to runChildMode when argv[1] is "--child". It goes past the column width the rest of the file keeps, so I will break the return onto its own line. The condition and the call stay as they are.

I am only renaming, in place. I thought about moving the window dimensions somewhere both scenes could share. The bare Scene already takes width and height as constructor arguments, though, so nothing in the bare scene code needs the constants directly. Moving them would change structure for no gain. I also keep the goal constants next to the report code that uses them, with their comments saying which way each bound points, because that is where a reader looks for them.

Bare all-caps names like WIDTH and HEIGHT can collide with preprocessor macros, and this file pulls in the plenx header and probably GL and windowing headers too. A macro with either name would silently replace the identifier. I need to check that nothing included defines them. If something does, the safe choice is a more specific name rather than an #undef. FRAME_GOAL, MEMORY_GOAL and STARTUP_GOAL are much less likely to clash, but the build will show it either way. Every use has to be renamed. A stale kWidth would fail to compile, not misbehave, so the compiler covers whatever my search misses.

The values must not move: 1280 by 720, 0.95, 1.10 and 1.10. The comparisons must stay exactly as they are, >= for frames and <= for memory and startup, because they decide the process's pass/fail outcome. The printf format strings and their argument order stay the same, so the report text comes out identical. The split line in main keeps the argc > 1 guard before argv[1] is read.

There is no behaviour to unit test here. The useful check is that the benchmark builds cleanly and that a run prints the same header, reporting 1280x720, and the same goal values in the memory and startup lines as before. If the project has a style or lint step that checks constant naming or line length, this file should pass it afterwards. I also want to search the rest of the bench sources for other k-prefixed names, so the cleanup is not left half done.